When the card is reached through a console server over the network and the server closes or resets the connection, identification does not notice. It goes on sending requests into a dead link and tries to reopen the port as if it were a local adapter. The start-up keeps probing instead of stopping. The wanted behaviour is that a lost connection is treated as a vanished port: identification stops at once, the run ends with a failure recorded at the identify stage, and the server is not dialled again. Local serial adapters should keep being reopened as they are today.

Today identifyOnce sends the version request up to kVersionRequests times. Whenever SendCmd reports kPortFailure, it calls reopenPort. It then asks #DEVTYPE and, failing a model answer, writes the old-firmware menu keys and reads a reply. None of these steps can tell a local adapter that was unplugged from a console server that hung up. For a local port, reopening is right, because the adapter comes back under its name. For a network link that the server ended, reopening would dial the server again, and identifyCard's loop would keep doing so. A lost connection is also not one of the results the caller understands. It would probably surface as kNoCommunication, or the loop would simply carry on.

The link already exposes network(), and the network port can report lost(). I will add a small connectionLost(link) check that is true only when there is a network port and it is lost. With it I add a new DevTypeResult, kPortLost. I check it at every point where the link may have died. At entry, a previous pass may already have lost the link. On each kPortFailure, before reopenPort, so the server is never redialled. After the #DEVTYPE exchange, ahead of its own answer check. When writing a menu key fails, where the result becomes kPortLost rather than kNoCommunication. And after the old-firmware read, since a zero-byte read would otherwise look like silence. An alternative would be to teach reopenPort to refuse network ports. That would still leave identifyOnce returning a misleading kNoCommunication and the outer loop spinning, so a distinct result is clearer.

Elsewhere, the enum and its header comments need kPortLost. identifyCard must pass it straight back rather than retry; that still needs a look in its loop. The caller, identify, must stop before setCard, record report.stoppedAt("identify", link.network()->failure()), and return kExitFailed. A test needs to simulate a server closing the connection. The platform connectTcp hook lets a test supply its own TcpConnection. A zero-timeout read should return at once as a timeout rather than wait, so a poll for a closed peer does not hang.

Tests should pin down the following. A connection reset during the version requests gives kPortLost and makes no second connect attempt. A close during the menu-key writes gives kPortLost, not kNoCommunication. A run ending this way exits failed with the stop recorded at "identify". A local serial port that fails is still reopened as before.